Today a session can only work through the parallel-port adapter. Everything, from the page transfers to the serial chips to the monitor, goes straight to that adapter. Users with an i2c-dev bus such as a USB-to-I2C bridge, or with a spidev node, cannot read or write chips through it. The program should be able to run on those adapters as well. Operations an adapter cannot support need to be refused with a clear sentence that says why, not run silently and appear to succeed.

The session holds one `hardware::PortAdapter` and no other adapter or bus interface. Callers reach it as `session_->adapter` for everything. The fast I2C reads and writes, the serial chip paths and the monitor are all bound to the parallel adapter. When another backend is chosen there is nothing to route to. I want the session to carry the bus interfaces currently in use: an I2C master, serial lines, an SPI master and a sniffer. By default the I2C master, the serial lines and the sniffer point at the adapter itself and the SPI master is null, so a parallel run behaves as it does now. A `Use` call switches them to whatever `hardware::BusInterfaces` the backend supplies.

The classic transfers, the latch lines and the DAC really do need the parallel adapter's latch and PCF8584. So those keep taking `adapter` directly, and a `latch` flag says whether that is allowed. That is simpler than abstracting the latch behind another interface nobody else implements. Because the interface pointers point into the session itself, copying a session would leave them aiming at the old object. I delete the copy constructor and copy assignment.

Callers also need a single place to ask whether a chip family is reachable, so the UI can show one sentence. I2C needs an I2C master. The DAC needs the latch. Microwire and SPI chips need either serial lines or an SPI bus. A null pointer means the adapter lacks that bus. The parallel case sets `spi` to null, since the parallel adapter drives serial chips over its lines.

Callers must switch from `adapter` to `*session_->i2c` for the fast paths. When `latch` is false they must force fast transfers, and `SayNoController` must report `CannotReach` instead of blaming the PCF. Tests should check three things. The defaults point at the adapter with `latch` true. `Use` with a parallel bus restores those defaults even after a non-parallel one. `CannotReach` returns empty or the right sentence for each family on adapters missing each bus.